Every full paint of the panel refreshes the favourite-groupings combo box, and today that always clears Qt's item list and rebuilds it, even when the favourites have not changed. This churn costs time on every paint and disturbs the widget needlessly. The list should be rebuilt only when its items actually differ. Selection should still be restored, and a name typed over the chosen item should still be discarded as before.

RefreshFavourites currently calls combo_->clear(), adds the "not selected" entry, and inserts each stored favourite name in turn. Along the way it fills favouriteSlotOfItem_ and finds the item that matches the current LED groups and grouping mode, then calls Select(match). Because it is called on every full paint, the combo is torn down and rebuilt each time. Paint cost probably matters here, since the paint measurements are being tightened at the same time. My plan is to collect the wanted texts into a QStringList first, starting with kNotSelected. Then I compare that list with what the combo already holds, through a small ItemTexts helper that reads every itemText, and only call clear and addItems when the two differ. The slot bookkeeping and the match search stay exactly as they are.

There is one side effect of the old rebuild that I need to keep. Clearing the list also wiped any text the user had typed into the editable field. Without the rebuild, that text would survive. So after Select(match) I set the edit text explicitly to itemText(match), so typed text goes away as it did before. The header needs the QStringList include and the ItemTexts declaration. A test should check two things. First, repeated refreshes with unchanged favourites leave the items untouched. Second, a changed favourite list does rebuild the combo, and typed text is replaced by the matched item's text after a refresh.